The Language dialog GUI test no longer builds. The configuration file type now lives in the core layer, the session is now zax::Session, and the command table lives in ui. The shared GUI test support and the dialog's own header already take the new types. This test still constructs and stores the old app-namespace configuration file, so it no longer compiles against the fixture or the dialog.

Bring the test in line so it builds again. Keep every check it makes exactly as it is: the radio choice on opening, no write when nothing changes, and the reported write failure. Tidy its formatting to the project's style while at it.

The Language dialog test builds on FrameFixture from the shared GUI support header. Its LanguageFixture::Open takes an app::ConfigFile, copies it into a unique_ptr member, and passes that copy to the app::LanguageDialog constructor along with languageCode, session and the frame. Two tests also build app::ConfigFile directly from a path under /proc/self, which nothing can write, so that any write attempt fails. The dialog's constructor now takes a const core::ConfigFile& and a zax::Session&. FrameFixture::Create now takes a core::ConfigFile, and its session member is a zax::Session. So every mention of app::ConfigFile in this test is now a dangling name, and the build breaks.

The fix is a plain rename: core::ConfigFile in Open's parameter, in the make_unique call, in the private configForDialog_ member, and in the two spots that build a config from the unwritable path. I don't need to touch the session here. The fixture passes its own session member straight through, and that member already has the right type.

I could put a using-alias for app::ConfigFile in the support header so old call sites keep compiling. That would only hide the move, and the rest of the codebase is being spelled out with core:: and zax:: in full, so I'll follow that.

The include order changes too. With the app headers now included by their full path, the formatter's include sorting puts "app/LanguageDialog.h" before "GuiTestSupport.h", and I'll accept that. The longer lines and the test tables also get reflowed to the column limit. The rows table in RadioOnOpeningFollowsTheCode keeps the same six pairs in the same order, only laid out three per line. The French write-failure expectation collapses onto one line with its text unchanged. None of this alters behaviour.

The tests themselves should still pin down the same things. The radio that is checked on opening must match the language code, with code 5 mapping to 0. An unchanged choice must neither load a module nor write the file, which shows as no messages even though the path is unwritable. A failed write must report "Erreur d'écriture dans ZAXMGR.INI", leave the dialog visible, and still switch the loaded module to frenchca.dll. If these pass unchanged after the rename, the namespace move lost nothing. Other tests that use FrameFixture or build a config file probably need the same rename, and I still need to look through them.